When modulators are playing and the modulation area is open, each editor tick that moves more than one thumbnail's LED repaints a single rectangle enclosing all the changed LEDs. When the LEDs are far apart, for example in opposite corners, that rectangle covers the titles, pictures and cards between them, and all of that is redrawn several times a second for nothing. The tick should redraw only the LEDs that actually changed, each within its own bounds, still in one paint within the tick. What ends up on screen must match a full repaint of the window.

Today ModulatorsGallery::followLeds loops over the thumbnails. For each one that is showing a source and whose followLed reports a change, it unions that LED's bounds, converted into gallery coordinates, into one rectangle. At the end it calls repaint on that union and then, through the peer, paints straight away so the vblank timer never fires for it. With one changed LED that is fine. With two LEDs in opposite corners the union is nearly the whole gallery, so every title, picture and card gets redrawn as well.

The cause is the single rectangle. The window's peer already keeps a region made of separate rectangles. So I can call repaint on each changed LED component itself and let the peer collect the pieces. The immediate paint that follows still happens once, so the tick still costs one paint, and now it covers only the LEDs. The alternative the code suggests is to build a RectangleList in the gallery and repaint each entry on the gallery. That adds nothing over letting each LED repaint itself, and the LED's own repaint already handles the clipping to its parent. followLeds therefore just tracks a bool for "anything changed", and the doc comments on followLeds, the class comment, changeSegmentColour and Repaint::byOwner are updated to describe per-LED repaint instead of "one region".

There is a catch. Each LED sits inside a ModulatorThumbnail, and the thumbnail's paintOverChildren draws its rounded outline on every paint that reaches it, whatever the clip is. So an LED-only repaint still pays for an outline stroke per thumbnail. I'll have paintOverChildren check whether the clip touches the outline at all: a band of the line's width plus a pixel along each edge, and a square at each corner sized to the corner radius plus the line width. If the clip meets none of those, it returns early. The LEDs sit well inside the outline, so the LED repaints skip the stroke, and any paint that does reach an edge or corner still draws it as before.

Edge cases. A tick with no changes must neither repaint nor paint. Neighbouring LEDs may be merged by the peer into one rectangle, which is acceptable as long as the painted area does not exceed the LEDs' combined area. The drop highlight widens the line to 2, so the band and corner sizes have to follow the width rather than be fixed. Hidden thumbnails (under the presets browser) stay excluded by isShowingSource as before.

The test puts the gallery in a recording window and flips display values far enough apart to recolour LEDs. It covers five cases: none, one, two in opposite corners, two side by side, and all six. For each tick it checks that nothing is left pending, that an unchanged tick paints nothing, and that a changed tick causes exactly one paint. That paint's rectangles must sum to at most the changed LEDs' area and must contain each changed LED's bounds. At the end, the back buffer built up from these partial paints must match a full snapshot of the window pixel for pixel, which catches a skipped outline or any stale pixels.

I'll also add a benchmark, BM_GalleryLedsTick, that moves every source's display value each tick through a noinline helper so callgrind can isolate it. It runs on screen under a display when one is available, so the real window path gets measured.